The Glaser summary table in the report shows the evaporation (drying) time with one decimal, e.g. "tev = 60.0 d". A drying time just under the limit, such as 89.96 days, passes but is displayed as "90.0 d", which looks like it contradicts the verdict. The report should show the same precision the verdict uses, as the summary and panel already do.

Today the report section formats m_glaserDryingTime in days with one decimal, so 89.96 d rounds to "90.0 d" while the verdict cell beside it reads "fulfilled". A reader sees a value at the limit marked as passing. The summary and the panel probably already use two decimals, so the report is the one place that disagrees. I'll switch the drying-time cell to two decimals so it agrees with them, rather than changing the verdict to compare a rounded value. That would move the pass/fail boundary just to make the display look consistent. Whether the panel and summary share a formatting helper that the report could reuse still needs a look.

For the test, the existing case shows the format change: 60 days now reads "tev = 60.00 d". I'll add a case that sets the drying time to 89.96 * 86400 seconds, builds a new Section, and checks two things: cell (5,7) reads "tev = 89.96 d", and cell (5,8) reads "fulfilled". That pins the shown value and the verdict together at the edge.